Each program that draws the README's pictures repeats the same startup: a temporary home, a private offscreen session, an application that sees only the program name, the program's fonts, and the program folder. The copies should be shared in one place so they cannot drift apart.

Today this picture program, like its siblings, makes a QTemporaryDir, calls UsePrivateOffscreenSession on it, and builds QApplication with an argc of 1 so the window does not open a file named as its first argument. It then calls UseProgramFonts and SetProgramFolder with the home path. The order matters: the environment has to be named before the application exists, and the fonts and folder come after it. I want one object in PictureProgram.h that owns all of this. A plain helper function can't own the QApplication and the temporary directory for the whole of main. A class can, but member initialization order then does the work. So I put the temporary dir in a nested struct whose constructor sets up the session, and declare it first. The programOnly_ count goes before app_ because QApplication keeps a reference to argc.

Home() and File() give the other programs what they used from home, such as FillFolders and the .ant paths. This file needs neither. It just drops its now-unused includes, since PictureProgram.h brings in QApplication itself. A check should confirm that each program still writes the same picture and that no stray file argument reaches the window.